An FTP upload to a slow or misbehaving server cannot be cut short today. Pressing "Cancelar" does nothing until libcurl gives up on its own. An upload that trickles along just above the stall threshold can run for a very long time. The directory listing fetched before the upload is held whole in memory, with no cap on its size. What is wanted: a cancel that ends an upload within seconds and is logged as a cancel rather than raised as an error, a total time budget tied to the file's size, and a refusal of oversized listings with a clear error.

Right now `ClienteFtp::ExisteDiretorioFtp` lists the parent with `CURLOPT_DIRLISTONLY`. `ReceberListagem` appends every byte to `Listagem::texto`. After the transfer, `Linhas` splits the whole buffer on CR LF, LF or a lone CR and compares each line against the name. Nothing bounds `texto`, so a server can send a listing as large as it likes and we keep all of it. Besides the connect and server-response timeouts, the only protection against a hung connection is the low-speed check that `SessaoCurl` sets up. A server that answers slowly but steadily never trips it, and no cancellation hook exists at all.

The session is moving to take a cancellation callback and a set of network limits in its constructor. It watches progress through a transfer-info callback, and `LimitarTempo(bytes)` sets a total timeout from a minimum time plus the bytes divided by a minimum speed. So `Conexao` needs a constructor that passes `cancelado_` and `limites_` through to `SessaoCurl`, and `EnviarArquivoFtp` builds it with them. Before the listing I call `s.LimitarTempo(0)`. Before the STOR I call it with the file size when that is known and 0 when `file_size` failed, matching what is already handed to `FtpPadraoWorkBegin`.

For the listing, I could keep the buffer and cap its size. But we only ever ask one question of it: does a line equal `nome`? So I match while the data streams in. `Listagem` keeps a pointer to the name, the cap `maximoListagem_`, and a running byte count. It keeps only the current line, and only while it is no longer than the name. Once a line would grow past `nome->size()` it is marked long and further characters are dropped, so it can never match. Memory stays at the name's length no matter what the server sends.

The line-end rules have to stay the same as before. CR, LF and CR LF each end one line, and the LF after a CR must not produce an empty extra line. That LF may arrive in the next callback, so `anteriorCr` is carried across calls instead of peeking ahead as `Linhas` did. A final line without its line end still counts, so `Terminar` runs once the transfer succeeds. It only closes a line that has content or was marked long, which mirrors the old rule of dropping an empty trailing fragment.

For the cap, the write callback rejects a chunk that would take `recebidos` past `maximo`. It sets `excedeu` and returns 0, which makes curl abort the transfer. Progress is then reported as the running count. After `Executar`, `excedeu` is checked before the curl result so the user gets the limit message in kBytes rather than a generic write error.

Cancellation must not look like a failure. In the upload path, when `r != CURLE_OK`, I take `s.Cancelada()` before resetting the connection. If it was a cancel, I log "Envio por FTP cancelado" with the archive name and return quietly; otherwise I throw `ErroFtp` with the server text as before. `ExisteDiretorioFtp` throws its own `ErroFtp`, so around that call I catch it, rethrow unless the session was cancelled, and otherwise reset, log and return. The tests should use a deliberately slow server and cover two cases: a cancel from another thread must end the upload in seconds with no exception, and a short total time must end it with an error. A listing test should also check that a name split across chunks, or across a CR then LF boundary, still matches, and that an oversized listing fails with the limit message.